When the automatic test page holds values the connected model cannot run, pressing Start does nothing except write a code ("ErrAutoClick") to the main log. The user sees no explanation. Examples are a "from" that is no number, a current above the load's maximum (50 A on a 10 A load), or a zero step. Each refusal should say why in a message, send nothing to the device, and leave Run enabled so the page can be corrected.

Today the auto test rejects a non-numeric "from" quietly. It logs ErrAutoClick, starts nothing and writes nothing to the port, and the user is left guessing. It is also unclear whether out-of-range values are caught at all. A 50 A start on a 10 A load or a step of 0 probably passes the number check and only fails later, or not at all. I want the auto page to refuse through the same message path the editors already use: "Invalid value!" for text that does not parse and "Setting value out of range!" for a value the model cannot take. The resistance window and the step-file loader are moving the same way, giving a reason instead of staying silent or half-loading.

The test becomes a table of cases. These are "x" as from, 50 A against the 10 A load, and step 0, each with the count of 2. Each case clears the port writes and the messages, then clicks Start. It checks that AutoRunning stays false, nothing is written on line 2, exactly one message with the expected text appears, and RunEnable is still true. That last check is the real guarantee: a refusal must not leave the controls disabled as if a run had started.